Seeking or scoping a timestamp index with a plain date finds only entries stamped exactly at midnight. It should match every timestamp that falls on that day, so that date lookups and date scopes on timestamp tags return that day's records.

Right now CdxSearchKey turns a date into the 8-byte key of its midnight when the tag type is 'T'. The existing comment says this "searches its whole day", but the byte comparison it is fed to only treats keys as equal when their bytes match. So a date seek lands only on an exact-midnight timestamp. A scope bounded by that date also ends at midnight and drops the rest of the day. I could turn the date into a midnight-to-next-midnight range instead, but seek and scope take a single search key. I would rather keep that shape and make comparison day-aware.

So the search key gets a trailing kCdxDayMark byte, making it kCdxDayKeyLength bytes long. Stored keys are 8 bytes, so that length tells a day key apart from a real key. A new CdxCompareKeys handles 'T' tags when either side has that length and both are at least 8 bytes. It floors both decoded doubles and compares the days. Every other case falls through to CompareKeyBytes, which needs the order header. CdxTag then overrides CompareKeys to call it. Order has to declare that override, and the seek and scope paths have to compare through it; that still needs a look. Tests should check that a date seek finds a record stamped mid-afternoon that day. A date scope should include the whole day and leave out late timestamps from the day before and early ones from the day after.